Two things in picture header reading need fixing. For GIFs, the header reader replays the library's LZW decoding to count how many pixels of the first frame the data fills. That duplicates decoder behaviour inside a header check and is fragile. A GIF whose file ends inside its first frame's data should still load, with the unreached part white on every load and a warning that says how much is missing. Separately, the decoding budget only accounts for TIFF's stored pixel size, so 16-bit or many-sample PNGs and JPEGs are under-counted.

Right now `ReadPictureHeader` measures a GIF's first frame by running `CheckGifData`. That function mirrors the library's code reading, table building and row stepping, without writing pixels, and its count fills in `gifWrittenPixels`, which with `gifInterlaced` lets the loader whiten the pixels the decoder leaves unset. The header comment also lists GIF code sizes outside 2..8 and zero-width or zero-height frames as things this check catches. Keeping a second copy of the decoder's behaviour in sync is the weak point. The loader now gets its GIF handling from its own decoding side (picture_loading pulls in gif_decoding.h and decoder_input.h), and the rules for cut-short data belong there, in gif_decoding_test.cpp.

So the header reader should stop simulating LZW and only walk the first frame's data sub-blocks. It records one fact, `gifDataCutShort`: whether the file ends inside that data. The decoder input then closes the data with a terminator where the file stops, so the decoder sees a well-formed end instead of running off the source. I'm dropping the two GIF lines from the list of header-level damages. That only holds if the GIF decoding code itself refuses or copes with a bad LZW code size and an empty frame, so I still need to check that before relying on it. `std::function` goes away with `CheckGifData`.

`decodingBytesPerPixel` changes meaning. It becomes the bytes a pixel takes in its stored form, meaning samples times their bytes, and the budget is checked against it for every format that sets it. For PNG I'll read two more IHDR bytes, the bit depth and colour type. I map the colour type to a sample count, treating an out-of-range type as 4 samples, and use 2 bytes per sample for depths above 8. For JPEG I'll read one more frame-header byte, the component count, and take at least 1. The read lengths grow accordingly (16 to 18, 5 to 6). The IHDR length check of 13 still guarantees those bytes belong to the chunk.

Tests should show that a cut-short black GIF loads with its unreached rows white, that two loads give identical pixels, and that the message reports what is missing. They should also show that a 16-bit RGBA PNG reports 8 bytes per pixel and that a three-component JPEG reports 3.